Every layout pass (start-up, DPI change, resize) sets the region of each of the 64 check1 child windows with an immediate repaint each time. That means 64 separate redraws per layout and wasted painting before the window is even shown. Layout should cause at most one repaint, and none before the window is visible.

In Kavoni::LayOut, the loop over the 64 check1_ children builds a rectangular region for each from the layout pixel positions and calls SetWindowRgn with bRedraw set to TRUE. Each call therefore repaints one child on its own. With 64 children, one layout becomes 64 redraws, which flickers and wastes work. At start-up, before the window shows, none of that painting can be seen at all. The regions themselves are fine, and the system still takes ownership of each one.

I will pass FALSE so setting a region never repaints. After the loop, if IsWindowVisible(hwnd_), I will call RedrawWindow on hwnd_ once with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so all the children are invalidated together. I considered WM_SETREDRAW bracketing, but it is heavier than a single invalidate. When the window is hidden, its first show will paint anyway. A test should check that a visible window repaints correctly after a DPI change and that nothing is painted while it is hidden.